The clean operation, which turns a view's street theme into faces of its polygon theme, has unit tests for its numbers but nothing that shows it the way a user sees it. A scripted scenario is wanted that captures the view before selection, after selecting all streets, and after cleaning. That way reviewers can check the visible outcome.

The existing CleanTest cases check things like face counts, validity and total area, for example 59 × 59 faces covering 590 × 590. None of them produce images of the map window. I want a scenario that drives the UI through the mapview fixture. It adds a view, shows a "cells" polygon theme holding one small triangle and the "streets" theme, and sets a fixed extent of -30,-30 to 150,150. It then makes the polygon theme current, selects everything by typing ALLSEL into Text1, and calls CLEAN_SECREN. A shot is taken at each stage: streets, streets selected, and faces. I reset the extent after cleaning so the last shot frames the same area as the first two.

The shot helper and the VTEST_SCENARIO_ONLY guard come from a support scenario header. The guard probably skips the test in ordinary runs, so the normal suite stays fast and stays independent of rendering. I chose shapefile themes over synthetic geometry so the flow matches what a user actually clicks through. The test pins down that cleaning through the UI runs to completion and leaves a visible result.